The interface data generator does not produce the pictures for the new children's profiles screen: the children's window and its buttons. The generator needs to size, draw and list these pictures like the other library buttons, so the game can ship them with the rest of the interface data.

In the layout file, ButtonSize picks a size by matching a button's base name ("stop", "pomoc", "start" and so on). InterfaceFileTable lists every library file, ending with the scroll pictures and REKA1. The children's buttons fit none of those names, so they get no size of their own and no entries in the table. Rather than add each name to ButtonSize's chain and to the table, I plan to keep the children's knowledge in its own source, InterfaceChildren.cpp. ButtonSize asks IsChildrenButton first and returns ChildrenButtonSize, and InterfaceFileTable calls AddChildrenFiles(files) just before returning. That means including InterfaceParts.h here.

On the drawing side, LookOf and Glyph in the button drawing need the same early check. The arrows dz_lewo and dz_prawo take the second look flag. WriteButton has to leave the anonymous namespace so the children's code can call it. A test should check that the children's names get their own sizes, that existing names keep theirs, and that the new files appear in the table once each.